At a fractional device-pixel ratio, such as X11 at 1.5 or 1.25, a skinned window's rounded shape looks lopsided. The right and bottom corners are cut one device pixel short of the top and left ones, and the cut sits beside the window's real edge. When the window system hands the window a device pixel less than it asked for, the frame outline can also drift off the visible edge. All four rounded corners should mirror one another on screen, and the shape and outline should stay on the window's actual edge wherever it is shown.

Today RoundWindow sets a logical mask: RoundWindowRegion of the window's width and height converted to twips. Qt then scales that region to device pixels. At a ratio other than 1 it does this edge by edge, so the right and bottom corner ellipses come out a device pixel smaller than the left and top ones, and they no longer meet the window's last device pixel. SkinForm also installs the FollowSizeStep filter. It reacts only to Resize: when the window is not maximised, full-screen or minimised and its size differs from the frame by at most one pixel in each direction, it re-runs SkinForm. That handles the X11 two-device-pixel step when the step shows up as a logical resize. At a fractional ratio, though, the window can lose a device pixel while keeping its logical size. No Resize arrives, and the shape stays cut for a size the window doesn't have.

My plan is to cut the shape in device pixels whenever the ratio isn't 1 and the window has its native window. A new WindowDeviceShape builds the rounded rectangle over ShownDeviceSize, which is the device pixels the window actually shows. Its corner ellipses are 24 times the ratio, rounded. RoundWindow hands that region to SetDeviceMask. For the widget's own painting it sets a logical mask covering it with LogicalCover. At ratio 1, or before a native window exists, the old logical path stays, because the logical shape is all there is then. WindowDeviceShape returns an empty region in those cases. I could have kept scaling the logical region and patched the right and bottom edges, but that would still depend on Qt's scaling and could not follow a device size that no logical resize reports.

Following the window needs more than Resize. I am renaming the filter to FollowWindowSize, since it now does more than follow a step, and renaming its property to match. It keeps the old step logic in FollowStep. On the window's Show it fetches windowHandle(). If that handle is new, it installs itself on the QWindow too, so it sees Expose events, and clears the remembered fitted size, because a fresh native window got the logical shape from Qt. Every Expose then calls FitDevicePixels. That recuts only if the ratio isn't 1, the frame still matches the window's size, and a native window exists. A maximised host whose frame kept its load size doesn't match, so it keeps its shape. FitDevicePixels also recuts only when ShownDeviceSize differs from the last fitted size, which keeps repeated exposes from resetting the mask every time. The frame is updated afterwards so the outline redraws along the new cut.

For the events to be routed right, the filter has to keep the window pointer itself. I am also moving LogicalCover out of the gloss painter's file into the shared device-pixel helpers, and RoundWindow now includes those helpers. The GlossButton call site passes an extra face-shift argument, so that signature needs checking.

The frame art must agree with this cut. When it paints for the window's own screen, it should clip pieces to the shown device rectangle. It should also take the outline shape from WindowDeviceShape instead of mapping the logical mask. The header comments for RoundWindow and WindowDeviceShape should describe the device-pixel behaviour.

Tests should pin down a few things. At a fractional ratio with a native window, the device mask's four corners should be mirror images, and its extent should equal ShownDeviceSize. At ratio 1 the logical mask should match RoundWindowRegion exactly as before. An expose at a changed device size with an unchanged logical size should recut the shape. A maximised host should not be recut. Recreating the native window should cause a refit even when the device size is the same.